The personnel window opens the calendar module's "Süreli Personel Kaydırma" dialog (TPerPlanF) by including and constructing it directly. That ties personnel UI to calendar UI. Shared window helpers also live under personnel. The wanted outcome: personnel reaches the dialog without depending on calendar code, and the shared helpers sit in a neutral place.

Today TPersonelF::openPlanShifting checks the card and the YPLAN right, then builds a TPerPlanF itself and calls exec. So the personnel window includes calendar/ui/TPerPlanF.h. Meanwhile TPerPlanF's file includes personnel/ui/WindowKit.h, so the two modules reach into each other. The personnel window already has a person-record command registry in WindowRegistry for commands like Payment and the leave entries. I would rather plug plan shifting into that than add another include. So TPerPlanF's file registers a PlanShifting command, keyed "YPLAN", that opens the dialog for the person's card and returns false. The personnel window looks the command up and runs it. If nothing is registered, it returns quietly, the same as when the card is empty or the right check fails.

Moving WindowKit, and the other shared widgets, under widgets/ means every user's include has to change. TPerPlanF now includes widgets/WindowKit.h and shell/ui/WindowRegistry.h. The PersonRecord passed in only fills the card, so the lambda must use only person.card. A test should check that the command is registered and that it opens for the current card only when the YPLAN right is held.